Several CLI command sources no longer match the project's formatting style. Calls that build translated messages with cliArgs and cliTr run past the line-length limit, and in one file the includes are out of alphabetical order. The tune command's fit and usage errors are among them. These sources should be brought back into the standard format so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change, and every user-visible message must stay exactly the same, including its translation lookup text.

Besides passing on option errors, fit reports three errors through usageError: an unreadable file, a line that is not "FEN;result" with a result of 0, 0.5 or 1, and a file with no position to fit. tuneCommand reports a usage line. Each of the three fit errors nests cliArgs(cliTr(...), {...}) inside a long "tune fit: " concatenation with a line that is too wide, and the usage line is a single cliTr call on a line that is too wide. The code is correct. The problem is only layout, and the same layout problem shows up in the moves, store, perft and match command files, where wrapped translated messages also overflow. One of those files lists cli/commands.h before cli/cli_text.h.

I want the output the formatter would produce, not hand-chosen breaks, so the files stay stable under future formatting runs. That means breaking after usageError's opening parenthesis, or before the braced argument list, whichever the formatter picks. The main trap is the "line %1 of %2 ..." message, which is too long to fit after cliTr's first argument. I split it into two adjacent string literals. The compiler joins them, so the text passed to cliTr is byte-for-byte the same. This matters because cliTr probably uses that text as a lookup key in a translation catalogue, and a changed key would silently lose the translation. I have to keep the space at the end of the first piece, before "0, 0.5 or 1", or the joined string will differ. The longer messages in the other files are already split into adjacent literals, so I only rewrap them, and I sort the includes.

Nothing else should need to change. A test should still check the exact error texts, for example the malformed-line message from tune fit and the usage text from tuneCommand, so I can confirm the split literals produce identical strings. A formatter dry run over these files should report no changes.